The command-line tool prints its error messages in French only, even under an English locale where the windows already appear in English. The terminal messages should follow the same language as the windows, so someone using the tool under English gets English output.

Today the backup command writes the "no directories configured" error by streaming a French literal into std::cerr with the station path spliced into the middle. A sentence cut into pieces like that cannot be looked up in a catalogue. ForTerminal currently only strips CR from CR LF, and main never chooses a language. So the fix is to give each message a single template with a %s placeholder. I mark it with VK_TR_NOOP in the "Messages" context, fill it with FillText, and pass it through ForTerminal, which will translate the text before fixing the line breaks.

The catch is ordering. Translation happens on the filled text, after FillText inserts the path. I need to confirm that FillText and TranslateMessage agree on that point.

main must call InstallProgramLanguage before Main runs, so the catalogue is active for every command. The other command files need the same treatment for their spliced messages.

A test should pin two things. Under an English locale, the filled message comes out in English with the path intact. Under a French locale, the French text is unchanged.